The rubricator's chosen-rubrics list and its see-also list have no Cancel button, yet pressing Esc closes them. That happens whether focus is in the list or on a button. In the see-also list the ticks take effect at once, so Esc does not really cancel anything. Esc should leave both dialogs open, as it already does for the other chosen-value lists. OK and the window's close box should still close them.

TRubSelectForm and TRubSeeAlsoForm are plain QDialogs. Each has only an OK button wired to accept, plus Delete in the selection form. QDialog's default handling makes Esc reject the dialog, so the user can dismiss these lists by accident. In the see-also form, itemChanged applies each tick as it happens (the filling_ guard only skips programmatic fills). Esc there therefore closes a window whose changes have already counted, which makes it look like a cancel that did nothing. The project already has a shared helper in controls/EscapeClosesNothing.h that the other chosen-value pickers use. I'll include it and call KeepOpenOnEscape(this) in both constructors, after the buttons are connected. I won't override keyPressEvent or reject per dialog, because that would repeat logic the helper already centralises, and I'd have to check again that the close box still works.

The existing ChosenLists.EscapeLeavesThemOpen test should cover the new cases. It needs the RubDialogs header and instances of both forms, with the see-also form built on the selection form. For each focus target it should press Esc and check the window stays visible, then check that OK closes it. The targets are the rubric list, the Delete button, the see-also check list and the see-also OK button. Including Delete checks that Esc on a non-default button is not turned into a click.